When the program starts on a working display but the process has too few file descriptors left (a low ulimit -n) to connect to it, the start-up message wrongly reads as though no display exists. Users are sent chasing a display problem instead of their file limit. The message should name the real cause, "Too many open files", after the display it could not open, and the start should still end with exit code zero.

Today a failed SDL display open appears to be reported only as "no display", with nothing to tell a missing display apart from one that could not be reached because the process ran out of file descriptors. The existing test, WithoutADisplayEndsWithZeroAndItsReasonAndALaterStartPlays, covers the case where there is no display at all. I want the failure reason carried into the message, probably by taking the errno or error text from where the connection fails, so that a working Xvfb combined with a tight open-files limit reads as "Too many open files". The exit code and the "no display" prefix should stay as they are so that existing callers are not affected.

The test starts a real XServer and asserts that Xvfb came up. It sets openFilesLimit on ProgramRun to 6, low enough that the connection fails. It feeds "close", expects exit code 0, and checks that the output contains the program name, then ": no display: SDL could not open DISPLAY=", then the display, then ": Too many open files (". The check stops at the open parenthesis because the text inside it probably differs between systems. ProgramRun may still need an openFilesLimit member that applies the limit in the child before exec.